Start-up draws its first batch of pictures on the thread pool, and the player panel's own pictures are drawn separately, on whatever thread happens to take that work. Each drawing thread sets text with its own font engines and maps the font files anew, so spreading related pictures over several threads repeats that font work. The panel's pictures should be drawn on the same thread, right after the first batch, so they share its fonts. Each batch should still be usable as soon as it is ready.

Today picturesLater runs one set of pictures as one task on Qt's global pool through onPool and hands back a single shared future. applyArtwork calls it for the start-up set. The player panel's pictures take a separate path: drawLater with Start::Now or Start::OnDemand, and each of those starts its own drawing. Text is set with font engines that belong to the drawing thread, so every new thread maps the font files again. I want a function, declared in this header, that takes several sets and draws them one after the other inside a single pool task. It returns one future per set, and each future becomes ready as soon as its own set is finished, so the first set does not wait on the ones after it. A promise per set, kept in a shared vector, gives that. An exception in one set goes only to that set's future, and the loop moves on to the next set.

picturesLater then becomes the single-set case of this function. drawLater takes an optional future in place of the Start enum: when one is given it uses that, and when none is given it starts a drawing the first time a control needs its picture. applyArtwork asks for two sets, the start-up pictures and then Image1, Image5 and Image18. A test should check that the futures come back in the same order as the sets, that an early future is ready before a later set is drawn, and that an empty set gives an empty result.